The mesh-sender throughput benchmark holds the send of a million-triangle mesh to within ten times a plain memcpy of the bytes the SDK receives. That ratio mixes in work the plug-in does not own: the host's vertex normals, which the sender must recompute, and the renderer SDK call. Those costs are measured only in separate benchmarks and separate runs. I want the reported ratio to cover only the plug-in's own conversion, measured against the memcpy in the same iteration, with a four-times target, so the goal is strict and reflects code we can actually speed up.

Today `sendMesh` times `exportTransformedMesh` on a fresh copy of the mesh, then a memcpy of `sentBytes(source)`, and reports `x_memcpy` as the total send over the memcpy. Two other benchmarks give context. `hostNormalsOnly` times `ComputeVertexNormals` on a welded grid. `standinOnly` times `MaxAddIndexTriangles` on buffers made beforehand. A third capture, `welded_convert_only`, swaps in a `ConvertOnlyHandler` whose `addTriangles` stops before the SDK. None of them can be subtracted from the headline number. They run at different times, under different cache and clock conditions. `standinOnly` only covers the indexed path, while the own-corners mesh goes through the list call. The convert-only variant exists only for the welded mesh and replaces part of the real handler.

The underlying need is one ratio that isolates the plug-in's share. I plan to measure the parts that are not ours inside the same iteration, right after the real send, and subtract them. Normals are the host's cost: I copy the source into `hostCopy` before the iteration's timing starts and call `ComputeVertexNormals` on that copy. The SDK call is the renderer's cost: a small replay object builds buffers sized like the batch once, before the loop, and repeats the same call the sender ends with. Then comes the memcpy. One running clock mark, advanced by a `secondsSince` helper, times all four steps back to back. The plug-in's own time is the send minus the normals minus the SDK call, and `x_memcpy` becomes that own time over the memcpy. I keep the old whole-send ratio under a new name, and add per-iteration milliseconds for each part.

I prefer this over keeping a convert-only handler. The real `addTriangles` path stays under test, so nothing about the handler can drift from what users get. It also works for both meshes without extra captures. The replay chooses its call from the mesh. If the vertex count equals three times the face count, it treats the mesh as a corner list and calls `MaxAddTriangles` with the face count. Otherwise it builds indices from each face's first three vertices and calls `MaxAddIndexTriangles`. I copy the trailing arguments from the calls the sender makes, and I still need to confirm that they match, along with the choice of path, for both grid meshes. The header comment changes too: the trace is now simply off, so the SDK's share is mostly buffer checks, and the target drops from ten to four times.

A few details need care. The allocation count must stay bracketed around `exportTransformedMesh` alone. Making `hostCopy` before the counter is read, and running normals and the replay after it is read, keeps their allocations out of `allocs_per_mesh`. Manual iteration time stays the send alone, so `tri_per_s` and the reported time still describe the full send. Since `ownSeconds` is a difference of measurements, it could come out noisy or even slightly negative if the parts ever dominate. With `MinTime(2.0)` and summed totals, that is probably not a concern at this size.

Once the welded convert-only capture is gone, `ConvertOnlyHandler` has no users, and I remove it along with `hostNormalsOnly` and `standinOnly`. The two remaining captures lose their second boolean. The unused `memcpy_tri_per_s` counter goes as well.

A benchmark only shows speed, so correctness has to be held elsewhere. The mesh-sender tests should check the conversion byte for byte against a reference built one vertex at a time with the host's own calls. That reference should cover the transformed positions and normals, UVs from the mesh, from WCS or zero, the flipped V, welded and per-corner meshes, quads and unused vertices. That way any work to meet the four-times target cannot quietly change what the SDK receives.